A click on a column header's drop button now opens the column settings dialog modally. The grid-marks test blocks there, because nothing closes the dialog. Tests need a way to close such a dialog once it appears and to check which dialog opened.

The test fixture helpers already cover clicking headers, including the drop button through ClickHeader's Drop flag. The test then checks the emitted signal and that no column gets marked. Once the command calls exec() on the settings dialog, control stays in its nested event loop until the dialog closes. The test cannot act after ClickHeader returns, so the closing has to be scheduled beforehand. I'll add a helper that arms a QTimer polling QApplication::activeModalWidget() every few milliseconds. When the timer finds the dialog, it stops, deletes itself later, records the dialog's objectName into an optional out-string, and runs the caller's action, which must close the dialog.

I poll instead of using a single-shot timer because the dialog exists only after exec() starts. A single shot could fire before then and find nothing. The header needs functional. The grid-marks test should reject the dialog, assert the name is DataStilDlg, and still see one signal and zero selected columns.